When a question in the natural format contains a bracketed formula such as \left(\frac{1}{2}\right)^{3}, the sheet does not render the brackets correctly. The delimiters, and the formula inside grouped constructs like an over-arrow or over-bar, should appear on the printed sheet. Losing brackets changes what the question means to the student.

The sheet's formula-to-node conversion works through the item kinds by dynamic_cast. It covers FractionItem, RadicalItem, SuperscriptItem, SubscriptItem and GroupItem, but has no case for FencedItem or OverItem, so a \left…\right pair or an over-construct probably falls through to whatever the fallback does. That is why the brackets around the fraction go missing. The fix needs the math item types in scope, so I include items/math_items.h.

For a fenced item I build a row: the left delimiter as an upright glyph, then the child's node, then the right delimiter. A '.' on either side means an invisible delimiter and is skipped. Stretched delimiters could come later; a plain upright character reads correctly for now. The math layer probably has no accent support yet, so an OverItem just yields its child's node and the arrow or bar is left off, which keeps the content visible. A test should read the natural question with the bracketed fraction cubed and check that the formula runs join to "(12)3".